The module registration list has a do-nothing placeholder for the web view module, so an application that registers every module does not get the jsb.WebView class. Scripts should be able to create and drive native web views. Tests should then be able to register every module the way the application does.

The registration file keeps a few placeholder registrars that just return true. register_all_webview is one of them, so the WebView entry in the module list registers nothing. The test fixture for native views works around this. It adds jsb_register_global_variables and register_all_video by hand and has a virtual registerModules hook, probably so web view tests can add their own registrar. I want to delete the stub, include jsb_webview.h, and let the real registrar fill the existing JSB_MODULE entry. Then the list stays the one source of truth.

The fixture can then call jsb_register_all_modules and assert that it succeeds, and the per-test hook goes away. A shown<T>() helper finds the first overlay view of a type. I still need to check that the other stubs are not needed by any path that now registers every module. Tests should check that a script can create a WebView, that its native view appears over the GL view, and that full registration succeeds.